Interaction reports get a network client that is built on its own, apart from the one every other service client gets. Anything set up for the regular client, whether a test's override or the production defaults, does not reach the reports. Reports should use the same client as everything else and differ only in going through their separate URL session.

Right now the Environment has a `makeReportingNetworkClient` factory. Production and this test helper each fill it by building a fresh `NetworkClient` on `foundation::URLSession::bulk()` with the logger. That repeats the construction, and `makeReportingClientBase` never sees what `makeNetworkClient` produces. So whatever the regular factory adds is silently missing from the reports' client. The only thing the reports actually need to differ in is the session. I'll replace the factory with a `reportingSession` function. `makeReportingClientBase` will start from `makeServiceClientBase()` and swap the session through a `withSession` on the network client, which copies the client and sets the new session. The session stays behind a function so it is only asked for when a reporting client is made.

In this helper that reduces to a lambda returning `URLSession::bulk()`. `withSession` lands on `NetworkClientProtocol`, so any other implementations of that protocol, such as test doubles, probably need it too, and that still needs a look. The startup-run test should still show that reports on `reportSession` don't take the turns the prompt's requests wait for.